The goal status reply tests and the survey reply tests each carry their own identical copy of a check that a new row identifier is a registry-form GUID. The check should live once with the shared reply test helpers, so both suites use the same definition and cannot drift apart.

Today the goal status reply test file defines a local IsNewGuid in its anonymous namespace. It matches the text against a regex for a braced, upper-case GUID. The survey reply test file has the same function, character for character. The shared testing_support reply helpers already hold GoalReplyBody, SurveyReplyBody and CoutCapture, so this check belongs there too. I will declare IsNewGuid in the helper header with a short comment: registry form, braces, upper-case digits. I will define it in the helper source, which now needs to include the regex header. The header's opening description should also mention the check.

In each test file I drop the local copy and pull in testing_support::IsNewGuid with a using-declaration, next to the existing ones. Call sites then stay as they are. The regex is unchanged, so lower-case or unbraced GUIDs are still rejected and behaviour is identical. The test files may still include the regex header for other uses; I should probably check. No new test is needed, because the existing reply tests exercise the check.